The bottom bar of the editor window is being rearranged. The status text becomes its own line that shows the document name, the modified mark, the pointer's world coordinates and the map hint, with the full path as a tooltip. The zoom box moves from the bar's right end to sit among the bar's buttons. The map tests still pin the old spacing of the coordinate text and the zoom box's old right-edge position. They need to check the new layout and keep checking that no control overlaps another.

Today UpdateStatus builds one string by hand. It puts three spaces between the x and z parts, and the pick test looks for "x %1   z %2" with the German-formatted values. Once the status line formats its own text from the name, the modified flag, an optional world point and the hint, the separator becomes two spaces. So the expectation in PickStatusAndMagnifierAreThoseOfThePixelUnderThePointer must become "x %1  z %2". The values are still formatted the same way, with 'f' and two decimals. The rest of that test, the magnifier and the status check, stays as it is.

The zoom box test asserts that the right edge is exactly 792 - 8 - 1 and that StatusLabel ends before the box starts. Neither holds once the box sits between the buttons. I could pin new pixel coordinates, but that would break on every layout tweak. What matters is that the box stays in Panel1 and covers nothing. So the test loops over Button2, Button3 and StatusLabel and expects the box's geometry not to intersect each one, printing the name on failure. It keeps the accessible-name checks for "Zoom" and "Map" and gets a name that describes the new placement. The label now also carries a tooltip with the native path, which probably deserves its own test later.